The secondary window with the three digital lines does not line up properly under the main chart. Its top can overlap the main window or leave a gap, and its axes drift sideways from the main chart's axes, because the window frame is ignored. The left title can also spill past the plotting area. The secondary window should sit exactly under the main window, frame included, with axes matching and the title fitting inside.

Right now `alignWith` takes a bare left edge and width and applies them with `resize` and `move`. `resize` acts on the inner rectangle, but the caller measures with the main window's `frameGeometry`. `MainWindow::btSingleClick` also positions the window by hand, passing an outer frame y to `move`. So the window manager's title bar and borders are mixed into the numbers on one side and left out on the other. A window that has not been framed yet has no frame margins at all, and the window system probably treats a frame position as the inner position in that state. My plan is to work entirely in outer rectangles and convert to the inner rectangle in one place, `setOuterGeometry`, which subtracts `frame()`. Until this window has margins of its own, `frame()` uses the main window's margins, which should match because both windows get the same decorations. `placeUnder` and `alignWith` both take the main widget, so they can read its frame directly. The axis x positions arrive in the main window's coordinates, so I shift them by the difference between the two left borders.

The left title "XP14/2  XP14/3  XP2/8" can be longer than the plotting area is tall. `fitLeftTitle` shrinks its font until it fits, and it runs after a `replot` in the constructor so the layout exists to measure. Tests should check that the title's extent stays within the area. They should also check that a 300-pixel outer height gives a 260-pixel chart, so the frame is counted.